The sound system still keeps some state in globals: the per-key active counts, the sounding total, the scratch MIDI message, and the Simple Synth's voice bank with its built flag. Tests have to reset these by hand, and one run can only ever have one bank. All of this should belong to the sound state the application holds, like the ports and output already do.

Right now the sound state struct holds the MIDI clients, the devices and the output manager. The rest lives in globals. The counts are `activeCounts` and `soundingTotal`, which tests clear with `memset`. Then there is the `soundMessage` vector, plus `synthVoices` and a `bankBuilt` flag in the synth code. So every fixture has to remember to zero the counts in its setup or teardown. The synth functions also act on one hidden bank, which means a test or benchmark cannot build a bank of its own.

I'll give the state three new members: a counts value, the scratch message vector, and a `SynthBank` (an array of 128 voices). The bank functions take the bank by reference. I'm dropping the `bankBuilt` flag. Whether the bank is built can be read from the bank itself, because key 127's wave image is made last, and the images stay after `releaseSynthBank`. The counts sit on the state, not inside an output, because switching output has to carry them over. So `SoundOutputMidi` takes a reference to them.

The callers need updating: the synth test, the benchmark, the disk-audio test and the menu fixtures. I still need to check that the wave output also gets the counts. Tests should check that `synthBankBuilt` stays true after release and that the counts start at zero on a fresh state.